Exporting the schedule and configuration from the window today writes a file even when the controller has not been read completely. The file can hold start values or a part-way read, and importing it later would restore those into the controller. The export should refuse and say why in the log.

Right now mnuScheduleConfigExportClick asks for a path and hands state_ straight to WriteSettingsFile. It never checks whether every block has actually arrived. A window that just connected, or one whose schedule read failed part-way, would therefore write a settings file made of start values or of a part-way read. Such a file looks valid and could be imported back into a controller. So after the dialog returns a path, and before the try block, I'll check state_.IsRead(rqRefreshAll). If it is false, I set a translated status text, "NotExportedIncompleteRead", and return without touching the file. That string needs an English entry matching the message the test expects. Putting the check in the handler is simpler than putting it in WriteSettingsFile, because the handler already owns the status messages.

The existing failed-export test also has to change. It never reads the controller, so its write to an unwritable folder would now be blocked by the new check instead of failing on the bad path. I'll first make it export to a plain file, "unread.ini". The test checks that no such file exists and that the log says "Not exported: the controller has not been read completely yet." Then it marks BlocksRead as rqRefreshAll, so the rest of the test still exercises the original FileError path.